The grid can only show rows it holds in its own store, so large datasets owned by the application must be loaded in full. We want a virtual mode in which the owner supplies rows on demand. In that mode, keyboard movement and the vertical scroll bar must page through the owner's rows instead of the local store.

Right now `Movement` turns arrow and paging keys into `MoveTo` and `StepRow` calls over `record->topRow` and the local row set. `OnVerticalScroll` bails out when `rowCount` is zero or the grid is editing. It then clamps to `TopRowShowingAtBottom(record->rowCount - 1)`. In virtual mode, `rowCount` describes no real rows: the store is just a buffer the owner fills. So a zero count must not block scrolling, and clamping against it would pin the view. I am routing both paths to the virtual row module when `VirtualActive()` holds. Scroll events go straight to `VirtualScroll`. I move the editing check ahead of the virtual branch so an open edit still blocks scrolling in both modes. The `rowCount == 0` check moves after the branch so it only applies to stored rows.

For keys, only unshifted movement is handed to `VirtualMovementKey`. It falls through to the normal switch when it declines, so shift-extended selection keeps the existing logic. I am not rewriting each case, because navigation, rows, layout and sort also gain virtual branches and paging lives in one place. Tests should cover scrolling a virtual grid whose buffer reports zero rows, and scrolling while editing staying inert. They should also check that Ctrl+Up and PageDown fetch from the owner, and that Shift+Down still extends the selection.